The sources wrap long lines in two inconsistent ways. Function declarations and calls are split at a narrow column even when they would fit on one wider line. Multi-line conditions leave the logical operators `||` and `&&` at the end of a line rather than at the start of the next one. Trailing comments in the header's struct definitions are padded into aligned columns.

We want one consistent, wider formatting style across the library, its header, the tools and the benchmarks. That keeps diffs readable and stops reviews from getting bogged down in layout noise.

In this benchmark file, the long conditions are wrapped with the operator at the end of each line. Examples are the `QVXM_Open(...) == QVX_OK && m.ModuleSerial[0]` check in `listEverything`, the chained `||` of set-up calls in `BM_Frame16Channels20kHz`, and the `received != recvWords || QVXM_ProcessData(...)` test. Elsewhere in the project, signatures such as `QVXM_Open`, `QVXM_FindFilterParams` and `QVXM_Recv` are broken early even though they fit in a wider limit. The struct comments in the header are column-aligned. Nothing here is a behavioural fault. The layout simply differs from place to place because nobody settled on one style.

I am applying a single style everywhere: a wider column limit, logical operators breaking before the operand, and no alignment of trailing comments. The same rules then cover the benchmark, the library source, the header and the listing tool. I am not hand-tuning individual lines.

In this file the only edits are moving `&&` and `||` to the start of their continuation lines. The operands, their order and short-circuit evaluation all stay exactly as they are. The set-up chain still stops at the first non-zero return, and the frame check still skips processing when `received != recvWords`.

No new test is needed. The benchmark and the existing tests should build and behave identically. What is worth checking is that re-running the formatter over the tree produces no further changes, so the style sticks.